A recorded key script can only carry a seed, so a replay always starts from the default records, key map, starting level and sound setting. A run that began from other records or settings cannot be replayed faithfully. Scripts should be able to state these starting conditions themselves.

Today KeyScript holds only the seed and the "# end T" mark. Replays therefore start from default settings, and the run code picks the start level from --level alone. A recording made with a different key map, non-default records, a chosen level or sound off diverges on replay. I want header lines alongside "seed". A "records MAXSCORE MAXLINES" line fills a uint32 and a uint16. A "keys" line takes eight byte values in the order rotate left, rotate right, right, left, down, sound, quit, mirror. A "level N" line takes 1 to 255, and "sound off" is the only sound line. Each header line carries a flag or a sentinel: level 0 means none. The parser can use these to reject a second line of the same kind.

Each header line is allowed once and only before the first key line. The error should name the first thing wrong, checking position first, then repetition, then the values. The run code then has to build settings from default_settings() when keys or sound are given, and feed the records in. A command-line --level wins over the script's level. Tests should pin the range edges (4294967296, 65536, 256, level 0), wrong token counts, a key given as a name instead of a number, duplicate lines, header lines after a key line, and a full header in any order parsing back correctly.